The list of touched tiles in TileLayers stores each tile index as a full-width size_t. That is twice the memory the list needs, since 32 bits are enough to index every tile of the largest buffer. The list should take half the space, with every writer to it still producing the same tile indices.

Today `touched` is a vector of size_t with room for every tile and one more. `touch` writes the index branch-free into the slot at `touchedCount` and advances the count only when the tile is unreached, meaning its far depth is 1.0 and its near mask is zero. The SSE2 whole-merge path writes the same way, four lanes at a time. Per-tile storage already uses 32-bit floats and 64-bit masks, so 64-bit indices in the list are pure waste. The largest buffer's tile count fits in 32 bits, so uint32_t loses nothing and halves the list.

I keep `touchedCount` and the parameter of `touch` as size_t so callers are unchanged, and narrow only at the store. The SSE2 loop in `mergeWholeSse2` also writes `touched` directly, so its store needs the same explicit casts to uint32_t. Any readers of `touched` probably widen the values back to size_t, and they still need a look. A test should record indices near the top of the largest buffer and check that they come back unchanged and in order, through both `touch` and the SSE2 path.